The tables in the generated book print every cell left-aligned, numbers included. In the rating section, the player table has columns for current rating, best rating, number of matches counted and "player of the evening". With left alignment the digits of different rows do not line up, so the figures are hard to compare at a glance. Numeric columns in these tables should stand flush right so that units line up under units. Text columns such as the player name and the date should stay left-aligned.

Right now `BookWriter::table` builds a `QTextTable` with one header row plus the data rows. The `fill` lambda takes each cell's `firstCursorPosition()` and inserts the text with a char format, bold for the header and `body_` for the rest. No block format is ever set, so every cell paragraph gets the default alignment, which is left. That is why the rating columns look ragged.

Alignment in a `QTextDocument` belongs to the block, not the characters, so I need to give the cell's first block a `QTextBlockFormat` with `Qt::AlignRight` before inserting the text. The table itself cannot know which columns hold figures, so the caller tells it. I'll add an optional list of column indices to `table`, with an empty default, so the other call sites keep working unchanged. For the rating table the figure columns are 1, 2, 4 and 5: rating, best rating, matches counted and player of the evening. Column 0 (player) and column 3 ("Когда", a date) stay left. I'll also apply the alignment to the header row, so each header sits over its numbers.

The other `table` calls should probably get a look later to see whether they also hold numeric columns. An index past the header width does nothing, since the loop only visits columns below `header.size()`. A test could render the rating table and check that the blocks in the listed columns have right alignment and the rest keep the default.